If another program moves away or deletes the configuration open in the window, and I then install a bundle of the same name into its folder, the app still promises to keep a copy of a file that no longer exists. A later save writes over the installed configuration. The question should say what is really happening, and the window should carry on under a new free name beside it.

Today `keepCopies` picks its stem inline. It tries "<name>.bak", then "<name>.bak2" and so on, and takes the first candidate under which none of the config suffix, the companion suffix or any of `DashConfig::sidecarFileNames` is present, checking through `target()`. That search is tied to a placement object. The main window, though, needs the same answer before the install: when the open file is gone there is nothing to copy, but it still has to rename the window to a stem that clashes with nothing. I don't want a second copy of that loop in the window code, because the two could drift apart and hand out different names. So I am pulling the search out into `freeCopyStem(folder, baseName)`, which only needs a folder and a base name. `keepCopies` will call it with `m_folder` and `m_baseName`. Building the path as folder plus '/' plus name should probably match what `target()` built, but that needs a check.

In `mayInstallOver`, the window sets `installOverGoneFile` when the placed path is the open file and that file no longer exists. It then asks a question that promises no copy. Tests should cover both cases: without stores, and with a store, where the new name is that of the stores kept. They should also confirm that a save lands under that name and leaves the installed file's bytes untouched. An install into an unrelated folder should ask nothing about the open configuration.